The mapping from a position and a field's cell rule to a grid cell is written out twice, once in the compile and once in the field description text. The two copies could drift apart and describe a different cell from the one the compile picks. There should be one shared definition.

Today one file has `cell_by_rule` and another has `cell_of`. Both take a position and a `CellRule` and switch on the rule. `kAt` goes to `cell_at`, `kAfter` goes to `cell_after`, and `kBefore` and `kNone` fall through to `cell_before`, that is P / 50 - 1. The bodies are the same, but nothing keeps them that way. The description text is only worth trusting if it agrees with the compile, so I want a single function.

The natural home is the header that already holds `cell_at`, `cell_after` and `cell_before`. I'll put `cell_by_rule` there as an inline function, which means the header now has to include "syntax/record_kinds.h" to get `CellRule`. I'll delete both local copies and change the caller in `placement` to use `cell_by_rule`. I'm keeping the compile's name because it says what the function does. `kNone` still maps to `cell_before`, matching the old behaviour, and I'll note that in the comment.

Other users of `cell_of` probably don't exist, but I still need to grep for it. I also need to check that the new include causes no cycle. A test should pin down each rule's result at positions that are not multiples of 50, and that `kNone` gives the same cell as `kBefore`.